Copying an image definition, whether by assignment, Clone, or cloning a whole movie, currently duplicates its decoded pixels. Those pixels are never changed after decoding, so each copy costs memory for nothing. Copies should share the decoded bitmap with their source and keep their own encoded bytes.

Today, assigning one CGImage to another behaves like a clone. The target's `bitmap` ends up as a separate object from the source's, and so does its `stream`. The tests assert this with `EXPECT_NE` on both pointers. Nothing changes a decoded bitmap after it is made, so a deep copy of the pixels only adds memory and time, and for movie clones that cost is paid once per image. I will have the copy share the source's decoded bitmap through its shared ownership and leave the encoded stream as the copy's own. The stream stays separate because it is the part that gets replaced or written, and its pointer should still differ.

The tests have to turn the bitmap check into `EXPECT_EQ` for assignment, for Clone, for the undecodable-bytes case, and for movie clones. They should also assert that the streams still differ. `IsSameBitmap` must still hold, the copy's list link must stay as it was, and `pixelBuffer` must still be dropped. For movies, the shared pixels have to outlive the source movie, which the later part of that test checks.